A record set over a large archive table is too costly today. It either reads and keeps every row's values, or it keeps a statement open while the user scrolls. A document grid over tens of thousands of records uses a lot of memory, waits to count them, and keeps an old view of the archive open for as long as the result is browsed. We want a way to browse such results cheaply. The set should hold little per row, read values only for the rows actually shown, and leave no statement open once the rows are known. Editing, counting and full reads must keep working as before.

Right now the record set caches whole rows as it moves. Each Row holds its Bookmark and a vector of QVariant values. fetchRow steps the one statement and stores every column. A unidirectional set reuses its single row, and counting or moving to the end reads everything through fetchAll. For a grid showing a few dozen lines of a huge result, that means holding every value of every row read so far. Until all rows are read, the statement also stays open and holds an old view of the archive.

My plan is a second way of reading, switched on with setReadOnDemand, and only for sets whose key is one integer column of the update table. The main statement then selects the key alone. Each Row keeps just that key, with its values vector left empty until it is needed. The first kFirstKeys keys are read on opening, which is more than a window shows. Further keys come in through readAhead or as navigation needs them. Once fetchRow reaches the end, it resets the statement, so no statement is left open. That is the property I care about. Values come from a separate m_blockStatement that selects rows by key, kBlockRows at a time around the row asked for. m_readRows remembers the order rows were filled, so forgetOldRows can drop values beyond kKeptRows. I considered simply paging the original SQL with LIMIT/OFFSET. That re-runs the query and can shift rows when the data changes. Reading by key pins identity to the key instead.

Several edge cases need care. If a key is not an integer, the set throws rather than guessing. The open() path that infers the kinds of computed columns looks at the first row's values, so it has to go through rowValues(0) and guard against a shorter vector. Errors during open must also reset m_onDemand, and the close() path must also reset m_onDemand, m_blockStatement and m_readRows. Turning on-demand reading off while the set is open means reading every row's values immediately (readAllValues), because the rest of the set assumes full rows. Turning it on only applies from the next opening. Saving, deleting, counting and moving last should read all the remaining keys first, so positions stay stable. A row being edited must keep its edited values and must never be forgotten.

Callers also need a cheaper way to get one column across all rows, for grouping and sorting in the grid. readColumn hands each row's value to a visitor as an SqlValueRef. For an on-demand set, it asks the engine for that column alone instead of filling in rows. A helper turns cached QVariants back into refs, so edited and already-read rows report what the set holds. rowsRead and allRowsRead tell the grid how far the set has got.

The grid model has to change with this. When the set reads on demand and the grid neither groups nor sorts, it shows rowsRead instead of calling recordCount. It then reads ahead on a zero-delay timer while idle, fetches more rows when the view reaches the last row, and forces a full read for anything that needs the complete result. It must also cope with a set that was closed under it.

For tests, I will parametrize the existing record-set suite so the file engine runs both ways, and check that readsOnDemand reflects what was asked. The server engine stays on the old path. I also want a dedicated test with a result larger than kKeptRows. It should browse far in and come back to confirm forgotten values are re-read correctly, including nulls. It should also check that readColumn matches what a full read gives, that edits survive forgetting, and that after all keys are read no statement is left holding the archive.